The project's JSON value type is moving its string and key type away from std::string, and the HTTPS feed test fixture no longer compiles against it. The fixture still indexes JSON objects and passes dump() output as if both were plain std::string. The test needs updating so it builds and still serves a correct manifest.

In the HttpsFeed fixture setup, I build a manifest Value and set its platform entry with manifest["platforms"][std::string(updater::TARGET)]. I then hand manifest.dump() straight to zarvo_testing::plant_file as the latest.json body. Both lines assume the JSON library's key type and dump() result are std::string. With base::json::Value's string type now being base::json::String, the subscript key and the dump result no longer line up with what the fixture passes or expects. The other call sites across the project change the same way: subscripts take base::json::String, and get_ref uses const base::json::String&.

I key the platform entry with base::json::String(updater::TARGET). I wrap manifest.dump() in an explicit std::string before planting the file. That is simpler than changing plant_file's signature, and it matches how FeedTest now returns std::string(m.dump()). The serialized content should stay the same, so the existing HTTPS fetch tests already pin the behaviour. They still have to read a manifest whose version is 0.3.1, whose URL and signature sit under the TARGET platform, and which verifies against the planted archive. I still need to check plant_file's exact parameter type.